Several steps of the regression pipeline write or overwrite a work file even when they had nothing usable to work from. If every sample in the list fails to read, or the list is empty, the correlation step still replaces an earlier correlation file with an empty or all-zero one. The SNP-info step can likewise write an empty file, and it gives one vague message when either input is missing. When a step has nothing usable, it should refuse. It should write nothing, leave any earlier file as it was, and give a single message that names the files left out and the exact reason.

Right now `ExtractIMF` returns nothing, and `ForEachListedSample` only reports whether the user picked a readable list. In `OnIMFCorrelation` the lambda skips an unreadable .IMF file with `LeaveOut`. Once the list is walked, though, the code always builds the text from `sums` and writes `WorkPath(kCorrelationFile)`. If no sample was read, `lastLines` stays 0 and an empty file overwrites the previous one. If the samples were read but every correlation is undefined, because no sample was called or no probe varies, every value becomes 0. The next step then selects no probe at any SNP. In both cases earlier good work is silently destroyed.

The root cause is that the per-sample callback cannot say whether it used the sample. So I make each callback return bool: `ExtractIMF` returns true after writing its work file and false from both catch paths. I then change `ForEachListedSample` to count the samples used. When the list names nothing, or nothing was used, it skips the final step. When something was used, it runs an optional finish callback that may return a refusal string. I considered leaving the refusal logic inside each command. But then every command would duplicate the message assembly, and the left-out-files report from `UnreadableFiles` would arrive as a second message box. Centralising it lets the files left out lead one message, followed by the refusal and a `NothingWritten` sentence. That sentence says whether the kept file still exists as it was.

For the correlation step I split the body into a `read` lambda and a `write` lambda. While it fills `r`, `write` tracks whether any value is defined, meaning both `dx` and `dy` are nonzero and the result is finite. If none is, it returns a refusal instead of writing. The per-value rule stays as before: undefined becomes 0. I hoist the correlation path into `corrPath` so it can be handed to `ForEachListedSample` as the file that is kept. The extract-from-list command passes an empty kept path and no finish callback. Its work files are per sample, so there is nothing to protect there.

`OnMakeSNPInfo` needs the same treatment. I split the combined "work files are needed" notice into two. One refuses with the `why` from `ReadWorkLines` for the correlation file; the other says the SNP information file cannot be read. I also refuse if the information file has fewer than two lines, since only a header means no SNP. After the loop, `s == 0` means the library yielded no SNP probe sets, and I refuse rather than write an empty file. Each refusal names the file and appends `NothingWritten` for the SNP info path. `ReadWorkLines` should also reject a file with no lines at all, so an empty correlation file left behind by an older run is reported clearly.

Edge cases I want to handle are these: a list that is empty or contains only blank names, a list where every sample is missing, a single sample whose correlations are all undefined, and a kept file that does not exist yet. For that last case the message should just say nothing was written. A write failure after a successful computation still goes through `Notify` as before, and `write` returns an empty string so no second refusal appears.

Tests should snapshot every file in the work and result folders by size and digest, then run a command that must refuse and check that the snapshot is unchanged. Useful setups are a Test01-only study, a study with too few references, and a binary-form library. Tests should also check that a refusal's message mentions the file that is kept, and that a normal run still writes its files as before.